When a settings file or the folder list is replaced by something other than an ordinary file, the program can hang or read forever. A FIFO blocks the open, and a link to /dev/zero never ends. It should refuse such files unread and leave them untouched. The user should be told why.

Today AtomicFile::load opens the path with just O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO with no writer blocks the open, a link to /dev/zero never reaches EOF, and a huge file is read wholly into memory. Opening a device can also have effects of its own. So I stat the path first and refuse anything that is not a regular file or is bigger than a fixed cap, which I declare in the header as kMaxReadSize, 64 MB. Only then do I open, with O_NONBLOCK and O_NOCTTY. I fstat the opened descriptor again, because the name may change in between, and I fail if the content grows past the cap while being read. A refusal is Failed, not Missing, so callers that never replace an unreadable file keep their present behaviour.

Callers need to know the reason, so I expose refusalOf(path). It returns the text "it is not a regular file" or "it is larger than 64 MB", or an empty string otherwise. FoldersFile::unreadableText appends it, and the main form warns once about refused ini files. Drives' readFile still uses ifstream and should go through AtomicFile::read too. Tests should cover a FIFO, a link to /dev/zero and a file one byte over the cap. Each should read as defaults, refuse writes, stay unchanged and give the exact reason.